Long mat strips give wrong numbers. When beta L is large, the free-free beam-on-elastic-foundation solution for the left-end slope and deflection, and then every station's shear, moment, slope, deflection and pressure, loses accuracy. The terms of size e^(beta L) cancel and swamp the answer, even in extended precision. Long strips are ordinary input, so results for them should stay as accurate as those for short strips, with the same outputs: the InitDist, InitPoint, InitMoment and InitTotal end parameters and the station results. Short strips should keep giving their current answers.

Right now AnalyzeBeam always uses the initial-parameter form. Step 5 builds the left-end slope and deflection per load group. It divides by D = C2*C4/2 - C3*C3 for the distributed loads and by C11 for point loads and moments. C2, C3 and C4 come from cosh/sinh of beta L, so they grow like e^(beta L). Step 6 then rebuilds each station from thetaA, yA, the F1..F4 functions and the load terms. RA and MA are zero because both ends are free. Every station result is a difference of quantities of size e^(beta x), and the answer is of order one. Past some beta L the lost digits overtake what extended precision keeps, and the deflection and pressure become noise. My estimate is that up to beta L of about 20 the cancellation still leaves about 1e-10 of the results' scale, so I set the threshold there with a comment saying why.

I don't want to raise the precision or reorder terms. That only moves the cliff further out. The real fix is a form where growing exponentials never appear. That means infinite-beam responses for each load, plus four conditioning loads, a force and a moment just outside each end, chosen to make both ends free. Then only e^(-beta x) enters, and accuracy doesn't depend on length. That solver is the decaying-beam class. Here I only need to feed it: FullUniformLoad over 0..L, each nonzero distributed segment, point load and applied moment. Then I call Solve and read off the results.

The existing output contract still holds. InitDist, InitPoint and InitMoment are filled from the per-group state at x = 0, and InitTotal is their sum. Entries 0 and 1 stay zero, as they must for free ends. Each group's value goes through watch.Checked, labelled "left-end slope" or "left-end deflection". Station results use beam.At(st.X). Deflection is scaled by Uy, and pressure is -(y/Uy)*SubgradeModulus*kf, matching q = -(y/Uy)*k*kf in the old path. It also gets the same CheckFlags and CheckFinite calls with the "station results" label. That way downstream code can't tell which path ran.

The decaying form assumes every load lies within 0..L. So I only take that path when BetaL > 20 and every nonzero load is inside the strip. That check is LoadsWithinStrip, and it also requires b <= e for segments. Zero-valued loads are skipped there and in the feed, as the old code skips them. A long strip with a load outside the strip still falls back to the old path. Loads exactly at 0 or L count as inside. The class reports a point exactly at a load as the state just left of it. That probably matches the old step convention, but the reference test checks it. Short strips stay on the untouched code path. Its body only gets re-indented into the else branch, so their answers stay exactly as before.

Steps 1 to 4 still run before the branch and still write the stations, stationsWritten included. On long strips that work is partly wasted, but it keeps the bookkeeping the same. The benchmark gets a 400 ft case, with beta L around 36, to show what the decaying path costs next to the 48 ft one.

The test has to be independent of the new method. So it uses the initial-parameter solution in 160-digit arithmetic, where the cancellation is harmless. It should compare the left-end slope and deflection, and each station's V, M, theta and y, for long strips with uniform, partial, point and moment loads, including loads at the ends. The tolerance should be relative to the scale of the results.